After the window gets the keyboard back, a key that looked held from before stays treated as up even when the user presses it again, because its release was seen elsewhere. A real new press should always count. Auto-repeat of a key held over from before should not.

Today `KeyboardRegained` returns at once unless `g_keyboardLost` is set. So the only chance to clear a key's `g_heldBeforeRegain` mark is the one call that ends the lost state. The thread's keyboard state can still report a key down whose release went to another window. That key's mark then never clears, and later fresh presses in our window are ignored. I will keep the snapshot from `GetKeyboardState` inside the lost branch. The clearing for `pressedNow`, together with `VK_CONTROL` for either Ctrl key, moves outside that branch so it runs on every call. Resetting the whole table on each keydown would be wrong, because other keys really held from before must stay masked.

Clearing on every call means an auto-repeat of a held-over key would wrongly unmask it. So the callers must pass zero when bit 30 of lParam marks a repeat. That applies in `HandleMessage` and in `HandleControlKey`. I also want `WM_MOUSEACTIVATE` to call `KeyboardRegained()` with no key, since a click can give the keyboard back without an activation. The header comment needs rewording to match. Tests should pin down four cases. A first keydown clears the mark even when the keyboard was not lost. A repeated keydown leaves it set. Left or right Ctrl clears `VK_CONTROL`. A failing `GetKeyboardState` still lets `pressedNow` be cleared.